In the sorting tab every page thumbnail has one fixed size. With hundreds of pages the grid scrolls on for a long way, and on a large screen the thumbnails are too small to read. Users should be able to make the thumbnails larger or smaller with Ctrl+wheel. Painting, clicking, keyboard movement and scrolling must all stay consistent at any size.

The sort grid's geometry helpers currently assume the fixed kCellWidth and kCellHeight. This file builds the state for the sort view and handles modified presses on PaintBox2 by calling cellAt(x, y, gridColumns(width), count), so hit-testing silently assumes the classic cell. Once the thumbnail size can change, every caller has to describe the cell the same way. I'll have the form keep thumbSize_, which is clamped between 40 and 400 and changed by Ctrl+wheel in the event filter. A single sortCell() derived from thumbSize_ is passed into gridColumns, cellAt, gridHeight, thumbGeometry, rowVisible and scrollForSelection. I prefer this to scattered globals because it keeps the helpers pure and testable. Here I set s.cell in the state lambda and pass sortCell() in the modified-press handler. The mouse-down handler, the arrow-key paths that divide by the cell width, ScrollImageInView and the paint code all need the same change. Hit-testing in the view's paint code and in every click path must agree.

The frame drawing currently hardcodes offsets such as 88 and 109. It has to be derived from the cell's last pixel, keeping the classic picture at the normal size. Tests should check that gridCell(80) matches the classic cell and that thumb sizes clamp at 40 and 400. They should also check the bounds of the frame's inside in cellAt, thumbnail fitting, and the scroll position for a selection at a larger size.